Rules written under a run's input_hypotheses or output_hypotheses block are not checked the way ignore_events rules are. A condition that admits no value, such as `[k = l3..l1]` or `[n = 5.5]`, is not refused there. Such conditions should be input errors that name the block's keyword, because otherwise the report prints conditions that read back as none.

Today a run's ignore_events option gets a begin hook that calls ignoreEventsRulesBegin, and its end hook calls ignoreEventsRulesEnd. The rule check reads readingIgnoreEvents, so only ignore_events is refused. The input_hypotheses and output_hypotheses run options have no begin hook at all. Their grammar rule only reduces, so nothing marks which list the rules belong to, and probably nothing resets the rule set they start from. The rule-level check for a condition that admits no value has to apply in every list and name the list's keyword in its message. That is why the boolean gives way to a RuleList kind set by ruleListBegin. A kind that stays current until the next list starts also removes the need for an end call.

In this header I declare runInputHypothesesBegin and runOutputHypothesesBegin as mid-rule actions after the '{'. I also reword the reduce comments with the • marker. The grammar file still needs a look so it calls these hooks. Tests should check that `[n = 5.2..5.8]` in a run's input_hypotheses is refused with "in input_hypotheses", and the same for output_hypotheses. A rule whose exception states no condition should still pass outside ignore_events.